The countdown's state, identity and events are owned by the main window and a global, so anything that follows a session has to reach into the window and read its labels. Two resume cases also go wrong. If the computer reboots with its wall clock behind the last save, as with a dead clock battery, the countdown should go on locked from the time it had run when last saved, and the operator should be told the time the computer was off could not be counted. If the end passed while the program was gone, the customer is charged for the whole absence instead of the length bought.

Today the resume tests read the countdown through the window and a global. They call `fmFer->countdownId()`, spy on `TfmFer::countdownEvent`, and read `countdownState` directly. The session recorder, judging by its constructor, takes the whole `TfmFer`. It listens to the window's event signal and its `closed` signal, checks `Timer1->isActive()`, and parses the cost back out of `lblGasto`. It also takes its times from the wall clock through `platform::services()`. So a wall-clock correction mid-session moves the record, and the recorder is tied to widgets it has no business knowing about.

I want the countdown to be its own object, reached as `fmFer->countdown()`. It should carry `id()`, `state()`, `isRunning()`, its elapsed time and its planned length, and emit `changed` with the same `CountdownEvent` values the tests already collect through `eventsOf`. The recorder is then built from that object. The window's `closed` is wired to `programEnding` by whoever builds the recorder, as the program does. I could keep the signal on the window and just pass a pointer to the state. That would leave the recorder reading label text for the cost and still depend on the window, so I'd rather move ownership fully. In this test file that is mostly a mechanical swap. Every `countdownState` read becomes `fmFer->countdown().state()`, and each spy attaches to `&fmFer->countdown()` with `&Countdown::changed`. The assertion that the event comes before the event loop turns, carrying the countdown's own identity, must still hold against the new object.

The behavioural part is resume across a reboot. The existing test with the `reboot` flag covers a wall clock that has moved forward. There the elapsed time is counted from the wall clock and the end still comes at the original time. When the saved `seenUtcMs` stands ahead of the current wall clock, the gap cannot be measured. Dropping the countdown or setting the file aside as bad would lose a paying customer's session. So the countdown should go on, locked, from what it had run when last seen. That is `seenBootMs - startBootMs` under the old boot id, and the operator gets a message box saying the time "no se ha podido medir".

The new test saves a locked countdown with a different boot id. It was last seen ten minutes in, and its `seenUtcMs` is two hours ahead of now. While the lock dialog is up, it expects the title `0:20:0` and a cost of `167`, which is ten minutes at the rate of 1000. It expects running buttons. After unlocking, it expects a visible `QMessageBox` with that text and no `.bad` file next to the state path. It finds the box by scanning top-level widgets, because the notice probably appears after the modal lock closes.

The other edge is an end that passed while the program was gone. `endPassedWhileGone` saves a countdown started 40 minutes ago with a 30-minute length. It currently expects `667`, which prices all 40 minutes. The customer bought 30, so the price must be capped at the length: `500`. The recorder needs the same cap. A countdown that is time-up ends at start plus planned seconds, not at the tick that noticed it, so `atElapsed` clamps to `plannedSeconds() * 1000` when asked.

Other places need a look too. The recorder tests now derive "now" from the elapsed-time clock (`seenNow`) and step the wall clock back an hour mid-session to show the record doesn't move. The lock and continue tests also read `countdownState` and need the same swap. The `bbParar` path and the resume paths that leave the program idle must still leave `CountdownStart` at zero.